The silence and WAV-driver code still calls POSIX access() directly and relies on a shared helper that prints "Directory created" on its own. Output belongs to the caller, and file checks should go through the platform layer like the rest of the program. The silence job also works out its encoding plan twice. The driver makes one for the free-space check, and the converter builds another from the settings. The two could drift apart, and the space check would then vouch for a job that is not the one that runs. What we want is one plan, checked and then used, with the same visible output as today.

Right now input_wav_path uses access(..., F_OK) to choose between the replaced name (extension swapped for .wav) and the appended name (".wav" tacked on). That is the only reason this file includes unistd.h. I'll use platform::exists from platform/files.hpp instead and drop that header. The lookup order does not change: the replaced name is tried first, then the appended one, and the replaced name comes back if neither exists. print_start calls make_parent_dir, which currently prints its own message. Its signature now changes to return an optional directory, set only when it actually created one. So print_start has to print "Directory created: \"%s\"\n" itself, with the same text and at the same point, right after the output-file line. If it does not, the message is lost without any warning.

For the plan, run_silence already computes planned from silence_facts(ctx.settings, seconds) to feed silence_space. convert_silence calls plan() again from job.requested. That is the same input today, but it is computed twice and could diverge. Job gains a silence_plan field, and I'll set it from planned when building the job, so the space check and the encode share one object. I could instead store the facts and rebuild the plan inside the converter, but that keeps the duplication I am trying to remove. I'll add a comment on planned saying it serves both uses.

Tests should pin down a few things. The directory message appears exactly once when the parent directory is new, and not at all when it already exists or the path has no directory part. Input resolution picks take.01.wav when only that file exists, and voice.wav for "voice.mp3". A silence run's temporary-WAV line reports the rate and channels of the plan the space check approved.